The command-line solver only reads a puzzle written as one line of 81 cells, so puzzles copied as a 9×9 grid, as rows split into groups of three, or in full-width digits come back as "malformed". Large batches also run on a single core. It should read these common layouts as well, and it should offer `--jobs [N]` to solve on several threads with output identical in content and order. A file that yields no puzzle should be reported. The help text and the exit-status description need to say all of this accurately.

Today `usage_text()` describes only the single-line form: 81 cells after optional white space, ending at a separator. Everything else is skipped or "malformed". `parse_command_line` knows the flags `--stage`, `--steps`, `--grid`, `--stats`, `--any-count` and `--search-only`, plus help and version, and nothing about parallelism. The parsing itself is moving out of the byte-class table and the single-line `parse_puzzle` into a shared puzzle-text reader. That reader handles grids, grouped rows and full-width characters. So this file mainly has to describe the new input and take the new option.

For the help text, I rewrite the input section around the cell alphabet first: 1-9 for a given; `.`, `0`, `_`, `*` or `-` for an open cell; full-width digits and dots read as these. Then it lists the three ways a puzzle can be written:
- the old single line;
- a grid of 9 lines of 9 cells, with no `-` as a cell, groups of 1, 3 or 9, and rule lines of `- + = |` skipped;
- one line of 27 groups of 3 or 9 groups of 9, optionally followed by a comment that does not begin with a cell character.

Output is now one line per line or grid. The "FILE: no puzzles" message has to be stated, and the exit status changes so that a file holding only a header yields 1.

For `--jobs`, I want `make -j`-style convenience: bare `--jobs` means one thread per core, written as 0. The cost is ambiguity with file arguments. I settle it by consuming the next argument only when it consists entirely of ASCII digits. A file literally named `5` must then be written `./5`, and the help says so. A leading `+` or `-` is not a digit, so `-` for standard input is never swallowed. `--jobs=N` is also accepted. There an empty value is not the same as bare `--jobs`: `given` is true, the text is empty, and it is rejected.

I parse the number with `std::from_chars` in a small `job_count` helper. It rejects empty text, trailing junk, out-of-range values and anything outside 0 to `kMaxJobs`, which is 1024. The cap keeps a typo from asking for an absurd thread count. An oversized digit string such as `--jobs 99999` is consumed as N and then rejected with an error. It is not silently treated as a file name. The error reads "invalid number of jobs 'X' (0 to 1024)" and sets `Action::error`, which I expect maps to exit status 2 like other bad options.

Beyond this file, the options struct needs a `jobs` field, probably defaulting to sequential behaviour. The batch driver must fan work out to threads and keep answers in input order. It must also still flush whenever input would block, because the help promises that. That part lives elsewhere and still needs a careful look.

Tests should pin down the parser's edges:
- `--jobs` alone gives 0;
- `--jobs 4` gives 4 and consumes the argument;
- `--jobs file.txt` leaves the file as an operand;
- `--jobs=0` and `--jobs=1024` are accepted;
- `--jobs=1025`, `--jobs=`, `--jobs=abc`, `--jobs=-1` and `--jobs 99999` are errors with the exact message;
- `--jobs ./5` treats `./5` as a file.

An end-to-end check that output with several jobs matches sequential output byte for byte would guard the ordering promise.